The display config fuzzer checks the saved file against the formatted config using a fuzz-only file reader rather than the project's bounded small-file reader. I want the round-trip check to read the file the way real code does, and to fail when that read fails.

Right now the fuzzer parses the input, saves it with SaveDisplayConfig, reloads it, and then compares FuzzReadFile(DisplayConfigPath()) to FormatDisplayConfig(read). That comparison goes through a helper that lives only in the fuzz support code, so it never exercises the platform's small-file reading path. I'm also slimming other fuzzers, so I'd rather lean on platform code than on more fuzz helpers. I'll include platform/small_file.h, read into a local string with ReadSmallFile and an 8192-byte cap, and check both that the read succeeds and that the content matches the formatted config.

The one edge case is the cap. If the formatted config ever grew past 8192 bytes, the read would fail and the check would fire. That is probably fine because the output looks like a small fixed set of fields, but I should confirm that FormatDisplayConfig can't echo unbounded input text. The test should pin down two things: the saved bytes equal the formatted config exactly, and a failed read counts as a failure.